Every extension call holds a request body twice: the request keeps its body while the control block gets a full private copy for the extension. Large uploads therefore cost double memory. The host should keep each body only once while the extension runs.

Today callExtension takes the ExtensionRequest by const reference. Because the control block hands out writable pointers, it copies everything the extension can reach: method, query, pathInfo, pathTranslated, the content type, and also the body. The texts are small, but the body can be large, so every call briefly holds it twice. The network side is starting to account for body bytes against a memory budget held in the job, so that second copy is memory the budget never sees.

I could keep the const signature and make the copy cheaper, but the extension is allowed to write through lpbData, so it needs a buffer it owns. The simplest fix is to take the request by non-const reference and bind body as a reference to request.body. The text fields stay as copies, because the host may still read them. The caller, the worker lambda, owns job.call and clears it right after the call, so nothing the host reads later depends on the body's bytes. I need to update the header comment and the declaration, and check any other callers that pass a const request. A test should pin down that an extension which writes into lpbData still gets the request's bytes and still gets its reply.